The module-load test has its own helper that runs the program with an environment string placed before it on the shell line, followed by the arguments. The helper is named just like the program. Nothing in the name says that it injects an environment, and a plain name like that can easily collide with, or be mistaken for, a general "run the program" helper elsewhere in the test code. The helper should get a name that makes the environment prefix obvious at each call site. The test's behaviour and its checks on download, crawl and play must stay exactly the same.

Right now `Melodrift(environment, args)` builds a per-process output path under the test temp directory, named with `module_load_` and the pid, then runs the program with `environment` ahead of it on the shell's line and returns a `ProgramRun`. The parameterized test `PlaysAndTagsOrSaysWhichModuleFailed` calls it three times. The first call is a download into `work / "songs"`, the second is `crawl chart --jobs 2`, and the third plays the shortest catalogue song. Every call passes the row's environment first. The helper is file-local, but its bare name suggests a plain program launch. If a shared helper with that name exists or gets added, overload resolution or plain readability becomes a problem. I still need to check whether such a helper exists.

I want to rename rather than restructure. I could wrap the environment into a struct or fold it into `args`, but the environment-before-program order matters for how the shell applies it, and the helper already handles that correctly. Renaming to `MelodriftWith` keeps the signature and body untouched and makes each call read as "run with this environment". The three call sites just switch to the new name. The download call's continuation lines need re-indenting because the name is longer, and I'll keep the string concatenation as it is so the quoted `-P` path and the URL stay the same.

Nothing else in this file should reference the old name, but I'll search the project for other uses of `Melodrift` as a function in case another test borrowed it. The test itself is the check: the exit-code expectations for each row must behave exactly as before, with the `tagFailure`, `siteFailure` and `playFailure` branches unchanged. A clean build also confirms that no ambiguous overload remains.